Large transfers over an SSH channel run well below what the link can carry, especially when latency is high. The connection lets the server have only about 1.28 MB in flight before it must wait for a window adjustment. Incoming data is also handed to the reader in small pieces, each a trip through the scheduler, and the I/O thread is woken for nearly every outgoing request. Downloads and SFTP replies should keep the pipe full the way OpenSSH does. Outgoing requests and jobs must still get their turn, and stream-end and close behaviour must stay as it is.

Today `pump_channels` reads each channel through `ssh_channel_read_nonblocking` into a 64 KiB `read_buffer` and sends every piece it gets as its own string through `st.in`. It stops as soon as a read yields nothing. libssh decides the channel window by itself, and as I understand it, it only tops the window up to 1.28 MB once it has fallen below half of that. `post` always calls `wake()`. `queue` wakes only when the channel's queue was empty, but it still wakes on the first request after each drain.

That gives three costs. The window caps the data in flight, so on a long round trip the server spends part of each trip idle. A read can take bytes from the socket without completing a packet, and then the pass ends even though the rest of the packet is probably already there. And each 64 KiB piece is a separate hand-off to a task that wakes, parses and goes back to sleep.

For the window I use a 2 MiB `kWindow` and top it up myself whenever half of it has been used, as OpenSSH does. I count what I have taken since the last top-up in `read_since_top_up`, plus what `ssh_channel_poll` says libssh holds now. libssh probably has no public call to set the window directly. But a read that asks for more than the window plus the unread data makes it grow the window to that size less what it holds, so `top_up_window` issues one such read with a `kWindow`-sized buffer and zero timeout. Smaller reads go straight into the growing batch with `resize_and_overwrite`, sized to what poll reported. The pass keeps going while the socket count moves, and stops once the batch reaches `kReadBatch` (512 KiB) so that jobs and outgoing bytes still run. The batch goes out in one piece. I set `last_activity` before delivering, as before.

To cut the hand-offs, a channel can take a sink that gets the bytes on the I/O thread, plus an end callback. The `Channel` interface needs a virtual `deliver_to` that returns false by default, so other channels keep using `recv`. On the SFTP side that means a receiver that parses replies directly, and a way to take an already-arrived oneshot answer without a scheduler trip. `end_stream` replaces the bare `st.in = {}` both on drop and in `finish`, so the sink's end is called exactly once.

The handover is installed by a posted job, which runs before any request the client sends afterwards, so no data can slip past it. If the channel is already closed, or the ending thread drops the job unrun, the `Handover` destructor calls `end`, so the stream still ends. For wake-ups I add a `sleeping` flag. The thread sets it under the mutex only after checking that there are no jobs, no queued bytes and no stop request. If any of those are present, it polls with a zero wait instead. `post` and `queue` clear the flag under the same lock and wake only if it was set. That closes the window between the thread's check and a request arriving. The thread clears the flag itself after polling. On the error side, `ssh_channel_poll` returning `SSH_EOF` or `SSH_ERROR`, or a failed read, drops the channel as before. A negative read leaves the batch at its old length.

Tests should pin down several things. A transfer well beyond 1.28 MB and beyond one batch must arrive complete and in order. The end callback must fire exactly once, whether the channel closes normally, closes before the handover job runs, or the thread ends with the job still queued. Requests posted while the thread is busy reading must still go out without an explicit wake. A sleeping thread must still wake for a new job. The SFTP upload test exercising flushes and WRITE sizes over this path is a useful companion.